The CRDT sources don't follow one layout. Access specifiers sit flush with the class keyword in some places. Template headers sit on their own line in some places and on the declaration line in others. Some lines run past the width the other files keep to, and include groups are ordered by hand in ways that differ from file to file. The code should read as if one tool wrote it, so diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should change in what the code does.

BlockVector in this header works correctly: it maps an index to a block and an offset with shifts and masks, and it has a nested random-access Iter templated on the value type and the owner. The problem is only presentation. The template header is on a separate line from the class keyword. public and private are flush left. The const operator[] is a single line that is longer than the column limit the rest of the CRDT code appears to wrap at. The Iter constructor also has an empty body written with a space inside the braces.

I'm not going to hand-edit each file to a style I describe in prose. I'll apply one formatter configuration across the CRDT directory and take what it produces. In this file that means template headers join the class line, and access specifiers are indented by half a level. The const operator[] breaks into a braced body, the same form as the surrounding multi-line members like Iter's operator++, and the empty constructor body is tightened. The same pass regroups includes in the sibling files, putting the project header first, and wraps the long Brotli calls in the compressor. That is why those files change in the same sweep.

The edge cases are where a formatter could alter meaning, such as include order when a header depends on something being included earlier. I'd check that the reordered files still compile standalone. There is nothing new to unit test here; the existing BlockVector and Slot tests must pass unchanged. A formatting check in CI that fails on drift would pin the result down and keep it from coming back.